The batch summary only gets a column for engines listed in the current engine table. A record written with a different table, such as one mentioning an engine this build doesn't know, silently loses that engine's column in the summary CSV. Such engines should keep their columns, placed after the known ones, so no results are dropped.

Today summaryEngines walks allEngineProfiles() and keeps each profile key that some record uses. Anything outside that table is never visited, so its row vanishes from the header and the CSV. BatchSummary::write builds its columns with its own copy of the same profile loop, and each Entry keeps a separate engines list just for it. That gives the same blind spot in a second place. I will make one pass collect every engine in first-seen order. The table's engines then come first in table order, and the leftovers follow in the order they first appeared. I add an overload that takes a vector of BatchRecord pointers, and BatchSummary::write passes pointers to its stored records. That drops the duplicate loop, the Entry::engines field and the engine_profile include there.

The test should pin both halves of the ordering. It takes a record whose known rows are reversed and which gains an unknown "trial" row in front. The columns must come out baidu, sogou, trial. The CSV line must end with the trial cells after the known engines' cells.